Every app:// answer must always carry its own Content-Type alongside no-store and nosniff, and pages must also carry the content security policy. The header set is built inline in the request handler, so this rule cannot be tested. If the type is missing, nosniff makes the engine drop the answer: a stylesheet goes unparsed, or a core answer goes unread. The rule should live in one testable place.

Today finish_with builds the Soup header set by hand. It replaces Content-Type and appends Cache-Control and X-Content-Type-Options. It appends the policy only when callers pass a `page` flag. serve_file works that flag out with a text/html prefix check, and the other callers pass false. Once any headers are set, the engine reads the content type from them alone. Forgetting it under nosniff would silently break stylesheets and core answers, and none of this can be reached from a unit test. I want a pure function in the scheme-rules code that maps a content type to its headers. The policy would be decided there by the first nine characters being "text/html", and the flag goes away.

The handler then just loops over the result with soup_message_headers_replace. The header file needs `<vector>` and a small ResponseHeader struct. A test should run every type we actually send: html, css, js, woff2, both framed core types and plain text. It should check that each one echoes its own Content-Type, always has nosniff and no-store, and has the policy exactly when the type starts with text/html.